Scanning a square's line codes only works on the board as it actually stands. To ask how a square would read if one more stone were on some other empty square, a caller has to place the stone, scan, and take it back. That mutates the board just to answer a question. A read-only way is needed to get a square's codes with one hypothetical extra stone, and it must leave the board untouched.

Today scanCodes walks the LINES lines through square s. For each line it reads the line word board.lines[place.word] and extracts cellsBefore and cellsAfter around the square's bit. It then fills both players' entries of codes via segmentCode. Everything comes from the board's stored words, so a "what if" scan means writing the stone into the board and removing it afterwards. I would rather not do that: it is a side effect, and it needs a const board to become mutable.

The stone only matters on a line the two squares share, and that means the same line word. So for each line I take a local copy of the word. If LINE_PLACES[stoneSquare][line] names the same word, I OR in CELL_PLAYER1 or CELL_PLAYER0, shifted to the stone's bit. I then scan the copy exactly as before. To avoid two copies of the before/after/segmentCode loop, I pull it into a shared helper that both scanCodes and the new variant call, so scanCodes behaves exactly as it does now.

The contract is that the stone square is empty and differs from s. If it were occupied, the OR would corrupt the cell bits. If it were s itself, a bit would be set at the square's own position, which the scan does not read. I document that in the header rather than checking it.

Tests should check that scanning with a stone equals actually placing the stone and calling scanCodes, for both owners. They should also cover squares sharing no line, where the result must match the plain scan.